The option sheets run out of room on GTK. When a sheet has more pages than its width can show as tabs, the extra tabs hide behind small scroll arrows, and users never find those pages. The plug-in options sheet already has seven pages, and adding an eighth should not push any of them out of sight. Every page name should stay visible at once. The sheets also lack the Apply button that property sheets normally have. It should appear, labelled 適用(&A). Because settings only take effect on OK, it should stay disabled.

CheckedPropertySheet builds a plain wxPropertySheetDialog. With the default style, on GTK that is a notebook with tabs, and any tabs that do not fit are scrolled off behind arrows. No sizing tweak fixes this for good, because every new page eats more width. I'll call SetSheetStyle(wxPROPSHEET_LISTBOOK) before Create. That lists the pages in a column beside the page area, where each name keeps its own row. The page-changing binding then has to be wxEVT_LISTBOOK_PAGE_CHANGING. The handler still takes a wxBookCtrlEvent and still checks that the event comes from GetBookCtrl(). The header comment should say "page" instead of "tab".

At present, OnPageChanging vetoes the switch when the leaving page's TransferDataFromWindow fails. It also queues a CallAfter that calls ChangeSelection back to the refused page, because GTK switches a page set by the program even after a veto. As far as I know, a listbook honours the veto through its own list selection. So I'll drop the CallAfter and keep a single condition: veto when there is an old selection and its page refuses. I should still check by hand that a refused page really stays selected.

For Apply, CreateButtons gets wxAPPLY. Then, as with Cancel, I find the button by wxID_APPLY, relabel it 適用(&A) and disable it. It never gets enabled, since the pages apply nothing until OK.

A test should take the plug-in sheet and check that its book control is a wxListbook. It should add an eighth page, show the sheet, and confirm that every item's rect in the list view lies inside the list's client area. It should also check the page captions in order. Finally it should confirm that Apply exists, is shown, is disabled, and carries its label.